Blocks from the emulated kernel pool currently come back with whatever bytes the C heap leaves in them, often zeros. Driver code that reads members its constructor never set therefore passes tests by luck. Fresh pool memory should hold a recognisable non-zero, non-canonical fill, as a verifier's special pool does, so such reads fail loudly. The calls that zero on Windows must still zero. Tests also need a way to count outstanding blocks by pool type.

Today pool_allocate takes a block from the C heap, records its tag, size, pool type and module, and returns it untouched. The header promises nothing about contents. A driver object created through the kit's operator new, or a block from ExAllocatePoolWithTag, ExAllocatePool or a lookaside list, can look zero-filled even though Windows gives no such guarantee. I will memset every fresh block to one fill value and declare it in the header as pool_fresh_fill, 0xA5. Any pointer made of that byte is non-canonical, so dereferencing a stale member faults instead of reading garbage quietly. The paths that really zero, ExAllocatePoolZero and ExAllocatePool2 without POOL_FLAG_UNINITIALIZED, have to keep zeroing after the fill is written.

Once this is in, constructors that relied on zeroed memory break. The adapter-common and WaveRT stream constructors need every member set, in their initializer lists or their bodies. Each allocation path needs a test that expects the fill, with ExAllocatePool2 with POOL_FLAG_UNINITIALIZED grouped with the filling calls, and each zeroing path needs a test that expects 0. I am also adding pool_outstanding_blocks_of_type, so tests can check that the pool type was recorded. It takes a tag, and tag 0 matches every tag.